The rate conversion keeps its own private frame writer that does almost the same job as the slow-down's repeat writer. It also carries its own copy of the 32-bit size check. Having two of each means duplicated code that can drift apart. The rate conversion should reuse the shared writer and the shared check, and its output should stay the same.

Today RepeatWriter::Put walks the input frames and, for each frame, fills the buffer with a fixed `times_` copies. It flushes whenever `used_` reaches `capacity_` and copies up to `capacity_ - used_` frames in one pass. ConvertSeconds needs a different number of copies for each frame, taken from map.Copies(j). That is why it carries a FrameWriter, which copies one frame at a time and flushes when the count hits capacity. The inner loop of Put already does what FrameWriter does, except that the count is fixed. So I will lift that loop into a public PutFrame(frame, copies) and have Put call it with `times_`. ConvertSeconds can then build a RepeatWriter with times 1 and call PutFrame with each frame's copy count.

A copy count of zero needs to write nothing. The loop's `left > 0` condition handles that. Block sizes should match as well: FrameWriter used edit.block_frames(), and I need to confirm RepeatWriter's capacity_ comes from the edit's block size too. The header comment has to be updated. FitsInt32 moves into the shared header, and Resized uses it. Tests should check that the converted output is byte-identical, including when zero-copy frames occur and when a run crosses a block boundary.